When the altitude sensor stops giving a reading in flight, the thrust rating N1 on the screens still shows a number worked out from the last altitude, as if it were current. It should show as failed, the way it already does when the temperature is lost.

The inputs the thrust rating works from hold a single flag, `airTemperatureMeasured`, and `shownRatingN1` turns the rating into not-a-number only when that flag is false and no temperature is entered. The rating also depends on pressure altitude, though. When the altitude goes dead, the rating is computed from a stale altitude and the screens keep showing it as a good number. I will widen the flag into `airDataMeasured`, meaning the sensors measure both altitude and static air temperature right now. I will update the comments on the flag and on `shownRatingN1` to match. One flag is enough because the display only needs a yes or no. A separate altitude flag would just be ANDed with the temperature flag again.

In the source, where the inputs are gathered, I still need to check how the flag is set. It should require both the altitude and the temperature to be finite. An entered temperature must still make the rating shown, as it does today. The rating itself keeps using the last values, so thrust does not jump. A test should feed a non-number altitude and confirm the rating reads as dashes. It should also check that a different valid altitude still shows a number.